The Big Battleship, the rarest and strongest enemy, is only a placeholder. Its header declares none of its own behaviour, so it does not move, draw, fire or explode the way it should. It should sweep the field with a stream of lasers while fully on screen, and have a long explosion that turns with its heading, like the Wyvern's.

Right now the class has only a constructor that throws ERR_GRAPHIC_MISSING and a comment saying its members are declared elsewhere. Without overrides of the Enemy interface it behaves like a generic enemy. I want to declare the same set the Wyvern gets: update, draw, fire, updateShots, isFinished, getShot, releaseGraphics and a virtual destructor. Its private state holds two body images, eleven explosion frames and a pool of 25 laser shots, all null-initialised so releaseGraphics can run safely on a half-built object, as the Blade does.

Firing is simple. Each call launches one idle laser, and the round loop calls fire every frame, so the lasers come out as a continuous stream that bends as the ship turns. When all 25 are in flight the stream pauses until some leave the field. The Wyvern needs volley groups; this kind doesn't. A test should check that at most 25 lasers are active, that firing waits for a free laser once all are out, that getShot is bounded like the others, and that the explosion runs through all 11 frames before isFinished reports true. The .cpp still has to implement all of this.